Long captures slowly go wrong on the timeline. Once the first packet sets the reference, packet stamps are never followed again. Any drift between the audio engine's clock and the performance counter therefore builds up over hours. Eventually jitter is read as lost audio, or real gaps are filled in the wrong place. A packet flagged as a discontinuity whose stamp is only a few milliseconds late also gets a whole packet of zeros. The caller also has to pass the engine's device position for each packet. When that position runs on exactly from the last packet, nothing is missing, and no zeros should be written whatever the stamp says.

Today `framesBeforePacket` compares each stamp with `streamTime()`, which is the reference plus the frames counted since it. Only the first packet, or a stamp more than `kMaxGapTicks` off, calls `restartAt`. Every later packet that is not a gap just adds its frames to `m_framesSinceReference`. A filled gap adds the zeros plus the packet in the same way. So `m_reference` stays fixed for the whole capture. If the device's sample clock runs a few hundred ppm off the counter, the distance between stamp and count keeps growing. After long enough it passes the tolerated packets and turns into zeros that belong nowhere. The discontinuity path is also too eager: with a least gap of one packet, a stamp 6 ms late on a 480-frame packet rounds to one packet and writes 480 zeros.

I want the reference to follow the stamps, but only gently. The code already suggests one option, calling `restartAt` on every packet the way the first one does. That would carry the usual 4 ms of stamp wander straight into the next packet's gap measurement. Instead, a new `follow` helper moves the reference by 1/16 of the distance when the stamp is within 6 ms (`kFollowTicks`). When the stamp is further off, the helper restarts at the stamp outright. A small step on every packet is still enough to remove the steady drift. When the reference moves back, I guard against going below zero. The same 6 ms bound becomes the bar for a flagged discontinuity: it counts as a gap only if the stamp lies later than that. If rounding then gives zero packets, the gap is still one packet. Unflagged packets keep the tolerated-packets rule. After a real gap I count the zeros and then follow the packet, rather than simply adding it on.

The second signal is the device position. I keep `m_nextDevicePosition` as the last position plus its frames. A packet whose device position equals that value continues the stream, and the stamp cannot overrule it. Within the 60 s jump limit such a packet is only followed. Beyond that limit it is counted without restarting. Engines that report 0, or a position that stands still, never match, because the expected next position has already moved on by the packet's frames. The first packet never continues either. In all those cases the stamp decides, as it does now.

The signature changes to take the device position first, and the header comment needs to say so. The capture code probably has to pass the position it gets with each buffer. The test helper needs a device position per step, defaulting to 0. The existing case with early and overlapping packets now expects 9 packets of zeros instead of 7, because the early stamps pull the reference back.

Tests should pin down several cases. A discontinuity 6 ms late writes nothing. A continuing device position beats a 50 ms-late flagged stamp. A jumping position, or one that stands still, lets the stamp decide. The first packet is the reference at once rather than being followed a little. Over hours of drifting clocks, with optional jitter and flagged packets, zeros appear only in the real quiet stretches and at their true place in the stream.